The in-place cell editor writes its "Symbols used" count straight into the main window's status bar, and the grid reaches that bar through a process-wide global. Each window should show only its own editor's count, and the editor and grid should not depend on a QStatusBar. The count must still show while typing and clear when editing ends.

Right now InplaceEdit takes a QStatusBar pointer in its constructor and keeps it in a QPointer. CountRefresh calls showMessage with the formatted count. ClearCount checks currentMessage against shownCount_ before it calls clearMessage, so it never wipes a count that another editor has put up. The grid fills that pointer from a global g_statusBar that GridView::SetStatusBar sets. That global ties every grid to one window's bar, and MainFrame has to unset it in its destructor. I want the editor to only report. It will emit StatusShown with the text, and emit StatusCleared with the text it last showed, and whoever owns the bar decides what to do.

StatusCleared carries the text so the receiver can keep the same "only our own message" check by comparing it with the bar's current message. The closing_ guard stays. The null-statusBar guard goes, because emitting with no listener costs nothing. The header needs the new signals, the constructor without the bar argument, and the QStatusBar forward declaration dropped. Whatever code now creates the editor has to connect these signals to the window's status bar. A test should check that typing emits StatusShown with the count and limit, and that clearing emits StatusCleared with that same string only if something was shown.